Ordering the list by one field's text, such as clicking a column header, is slow on large searches. The window's filtering layer does it, comparing the raw bytes of two records on every comparison, on top of the rows the model has already arranged. We want an order by a field's bytes, ascending or descending, to be as fast as the sort-code orders. Rows with equal values must keep their catalogue order in both directions. Turning the field order off should bring back the ordinary sort-code order.

Today SortRanks::order handles only the sort codes. It takes a cached rank vector for the primary field, and for SDK or ParentName it adds the Name rank. It packs the two ranks into one quint64 with the primary rank in the high 32 bits and pairs that number with the row. It then std::sorts the pairs and reads the rows back out, so the row number breaks ties and the order stays stable. Field-text ordering does not go through this path. AppexScope overrides lessThan and compares the records' bytes on each call, which means a record lookup and a byte compare for every comparison the proxy makes.

I want the model to own field-text ordering, using the same rank machinery. For each field I will compute dense ranks once, using denseRanks with a comparator over string_views of each record's bytes(field), and cache the result in a new m_byteRanks map keyed by field. Sorting then reduces to sorting 64-bit numbers. The string_views only live while the ranks are being built, and the cache keeps just the quint32 ranks. To avoid duplicating the pair-sort loop, I will move it into a template, rowsByNumber, that takes a function mapping a row key to its number. Both overloads of order will use it.

For descending order I will use ~quint64(rank) instead of reversing the sorted rows. Reversing would also reverse ties, but the complement still leaves ties decided by ascending row, so equal values stay in catalogue order either way. Ranks fit in 32 bits, so the complement cannot collide with anything. One thing still needs a look: whatever clears the existing rank cache when the records change must clear m_byteRanks too. Otherwise stale ranks would index the wrong records.

Outside this file, AppexScope loses setFieldOrder, m_field and lessThan. The model gains setFieldOrder with a FieldOrder of a field and a Qt::SortOrder. When that is set it takes precedence over the sort code, through arrange() without an argument and a reorder() that notifies the views. The callers that used the proxy's setFieldOrder will need to move over. Tests should check that equal bytes keep catalogue order in both directions, that distinct values come out reversed when descending, that ranks are rebuilt after the records change, and that clearing the field order restores the sort-code order.